The simulator's protocol describer still uses the old flat, prefixed wire definitions: the plain "wire.h" include, the Zor-prefixed accessors, and unscoped opcode names. The library is moving to a namespaced C++ wire header, so this file no longer fits with the rest and will stop building once the old names go away. The describer should use the new namespaced protocol definitions. Its text output must not change: every opcode, the unknown-opcode fallback, and read-answer detection must read exactly as before.

Right now DescribeOutput gets the port with ZorPortOf. It switches on ZorOpcodeOf(command) and matches bare enumerators such as DataBitClear, ISinkLevel, ReadBitEven and ReadBitOdd. DescribeInput has its own test for a read answer: it compares the opcode against ReadBitEven and ReadBitOdd. The pipe host in the simulator does the same two-way comparison to implement dropOnRead. The wire definitions now live in zor/wire.h inside namespace zor, so those global names are probably going away. I need to include the new header and qualify every use.

The opcodes are now a scoped zor::Opcode. So I cast the result of zor::OpcodeOf to zor::Opcode before switching, and write each case as zor::Opcode::X. I keep the default branch, because a command byte can carry a value that no enumerator names. The unknown-opcode message still formats the raw zor::OpcodeOf value with %u. That keeps the number in the output the same as before and avoids passing an enum class through varargs. For DescribeInput I use zor::IsReadRequest in place of the hand-written even/odd check. The BoardHost dropOnRead path moves to the same helper, so the two can no longer disagree about what counts as a read. I still need to confirm that IsReadRequest covers exactly ReadBitEven and ReadBitOdd.

Every returned string stays byte-for-byte the same, including the inverted mask on the two "set" opcodes and the nibble split for the current sink. A test should check one command per opcode, including both read variants. It should also check one out-of-range opcode so the "unknown opcode %u" text is covered. For DescribeInput, it should check one read command and one non-read command against the current strings.